The main window's status bar is still split into parts by sending a raw SB_SETPARTS message in OnCreate. Other window code now goes through the shared control wrappers. This call should work the same way, so the part-setting intent reads plainly and stays consistent with the rest of the window code.

In CAppBase::OnCreate, once the status bar window exists and statusBar->partCount is above zero, the code calls SendMessageW with SB_SETPARTS. It casts the part count to WPARAM and the partEdges array to LPARAM. Every other place that talks to controls is moving onto the wrappers in app/controls.h, so this is the one remaining spot doing raw casts for a status bar. I plan to include app/controls.h here and construct a ctl::CStatusBarControl around statusBar->window, then call SetParts with the count and edges.

If that wrapper or its SetParts method does not exist yet in the controls header, it still needs a look, and I would add it there. It should be built on CControl::Send, doing the same casts. The guard stays as it is: a null window or zero parts skips the call entirely.

Nothing about behaviour should change. A test should pin down that the bar still shows the configured number of parts at the same right edges after creation.